Entry names are checked against only the final file names. But every file is first written under a temporary name with 8 bytes more, so a name near the limit passes the check and then fails when saved. Program settings with bad values, such as a port of 70000, a signed number or a timeout outside its range, are not named to the user. Two programs can also write the same data tree at once. Wanted: name limits that allow for the temporary name, settings problems reported with their line, and one writer at a time.

CheckEntryName today measures a company, application or site name against the longest file that kind of entry produces. That is " Apps.dat" for a company, "_SITES.dat" for an application and " EMAIL_UPDATE.scp" for a site. Saving, though, first writes each file as "." plus its name plus ".XXXXXX" and then renames it. So the name on disk is briefly 8 bytes longer than the rule allows for. A name that passes the check can fail on its first save. I'll make each kind's limit count those 8 bytes. The longest allowed names become 237 letters for an application, 238 for a company and 230 for a site. One letter more is refused. A name with no kind still has no length rule, and CP1252 characters that take several bytes on disk, like the euro sign, still count at their on-disk size. The company tests should write a 238-letter company and a 237-letter application and read them back whole, with no error in the log.

The settings file needs strict reading. A port kept as a 16-bit number would quietly turn 70000 into 4464, which is worse than refusing it. I'll have LoadProgramSettings record one problem message, not throw while loading. The message quotes the offending line and gives the rule: PORT is a whole number from 1 to 65535, HTTPTimeOut from 10 to 60, and FTPRetries any whole number. A leading sign, an empty value or letters are refused. A hex form like 0x3c stays accepted. A value that is refused is not used, so ProxyPort() reads 0. Check() then throws a VendrixError for callers that must stop.

The tree lock is the larger part. I could write the holder's pid into a file and treat the file as stale when that pid is gone. But pids get reused, and a killed holder never cleans up. So I'll use a kernel file lock, which is released when the last descriptor to it closes. That has a trap of its own. If the holder starts another program, such as the desktop program opening a browser, a plain descriptor would be inherited. The lock would then live on in the child after the holder dies. The descriptor therefore has to be opened close-on-exec, and the lock must be one that belongs to the open file, not the process.

The file still carries a description of the holder and its pid. A refused take can then say "The data tree is in use by <holder> (process N). Try again when it has finished." The lock file must not be followed if a link sits in its place. Otherwise opening or truncating it would write through to whatever the link points at. In that case Take refuses with a message starting "Unable to lock the data tree" and leaves the target's content untouched. The lock object needs to be movable, and a moved-from object must not release the lock.

Callers of the name check, the settings loader and every writer of the tree still need a look. They should use the new rules and take the lock around their work, and the company tests will lean on that.

The lock tests cover three cases. First, a second take in the same process is refused with the exact message and our own pid, still refused after a move, and succeeds once the lock is dropped. Second, a forked holder starts /bin/sleep and waits on a close-on-exec pipe until the exec has happened, because before the exec the child still holds every descriptor. The holder is then killed, and the next take must succeed while sleep still runs. Third, a symlink placed at LockFile must be refused and its target left as it was.